A driver request to an adapter's device can hold things up and can drop adapters wrongly. When the driver answers busy, the service keeps the device open and keeps the per-device lock through every retry pause. Any other of its own threads that wants the same device waits out all of those retries. Also, if another program has the device open, the open fails with a sharing violation, and the service then treats the adapter as gone and removes it. A share clash should be retried like a busy answer, and nobody should wait on another thread's pauses.

Today `run_request` computes the path, takes `device_request_lock` for the device name, and opens the port. Only then does it allocate and build the packet. If the open fails for any reason it removes the interface from the table, so a sharing violation caused by someone else's handle counts the same as a vanished device. When the open succeeds, the same handle and the same lock are held for up to `get_max_retry_count()` exchanges. Each busy answer is followed by `sleep_unless_stopping(pause)`, so the lock is held across every pause. Only `error_busy` leads to another try. A sharing violation that shows up on the first request on a handle, as it does under some hosts, ends the request at once.

I want each attempt to stand on its own. I'll put it in a helper that takes the lock, opens the device, does one `exchange_packet` and returns. The handle and the lock are then released before any pause. The helper reports through `gone` whether the open failed for a reason other than `error_sharing_violation`. Only that case leads `run_request` to call `remove_interface` and return, and the entry is not touched after that, as before. A small predicate accepts both `error_busy` and `error_sharing_violation` as reasons to pause and try again. That covers a clash at `CreateFileA` and a clash at the first exchange alike.

I could keep one handle and only drop the lock during the pause. But a clash at open time can only be retried by opening again, and holding a handle through a pause can itself block another program's open. So reopening on each attempt is the cleaner choice. Allocation and building now happen once, before the loop, and no longer depend on an open device. An allocation failure now returns 1 without having opened anything, while still reporting the table allocation error for a real entry.

A few edge cases matter. A share clash at open now records its error through `set_last_error`, because `gone` stays false. A run of clashes ends after `attempts` tries and returns 1 without removing the adapter. A stop still cuts a pause short through `sleep_unless_stopping`. With the new split between the watch's end and a capture stop, it is the capture stop, the one that ends driver retry pauses, that should interrupt here. I'll reword the comment to match. The loop counter now simply advances once per attempt.

Tests should use the scripted ports' queued open errors for these cases. One sharing violation at open followed by success should give 0 and leave the entry in place. Another open error should remove the entry. A sharing violation or busy answer on the exchange should be retried, and the number of opens should match the number of attempts. A second thread's request to the same device should go ahead while the first is in a pause.